The login code works apart from the rest of the shell. Each call opens its own record store from the data directory and returns a one-off outcome struct with an ok flag and a message. Other window actions now share one store and the session, and report failures the same way as each other. Because login does not, callers need special glue, and login cannot reuse the shared table helpers. Reading a set's 基本信息, opening the login window and checking a password should follow those shared conventions, with the same user-facing messages as today.

Right now readBasicInfo, beginLogin and logIn each take the data directory, and beginLogin and logIn also take a bare LoginState. Each builds a RecordStore of its own and fills its own outcome struct: BasicInfoOutcome, BeginLoginOutcome with a closeWindow flag, and LoginOutcome with openOpeningBalances. Failure is handled by setting message and returning early. beginLogin also calls listUsers from the users module and turns its failure into kUsersUnreadable. Elsewhere the code has moved on. The opening-balance code uses a shared table(session, file) helper, openSetTable, and Table with select. The tests want a Session they can pass around. Login is the odd one out.

I plan to make every entry point take a RecordStore& and the Session (or the data directory, for reading another set's 基本信息). Each will return Result<T> through runCaught, with failures raised by refuse. readBasicInfo becomes the throwing core and returns a plain BasicInfo. basicInfoOf is its caught form, for callers that want a Result. beginLogin returns the user names as its value. logIn returns a bool that says the opening-balance window should open. Keeping the outcome structs and only sharing the store would leave two failure styles side by side. The ok and message pair that Result already carries would be written out again by hand.

Sharing the store changes some details. The old readBasicInfo could return on isPastEnd without closing the table, because its store died at the end of the call. With a shared store that would leave the table open. So I read the first record with Table::first, close the table, and only then refuse if the table is empty. logIn likewise closes 用户 before it checks the hash. The findRecord loop becomes a query for the first record where the user name equals login.chosenUserName. I take the listing of names out of listUsers and put it in a local userNames that goes through openSetTable. That removes login's need for the users module and for kUsersUnreadable in this header. Probably openSetTable now raises that message itself. I need to check this, because the header comment still promises "请检查后重试！" for an unreadable 用户.

Some points have to keep working. beginLogin must still clear the chosen user, the logged-in flag, the user name and the permission before anything can fail. That clearing stays outside runCaught. An unreadable or empty 基本信息 still refuses with kBasicInfoUnreadable, and a name that is not a plain folder name is refused before any open is tried. isFolderName leaves the anonymous namespace and goes into the header, since the command-line and chooser code probably need the same check. In logIn the state is now set only after the password is verified. Outside delete mode, a failure to read 基本信息 gives false for the opening-balance value, as the old basic.ok check did. It does not fail the login.

The closeWindow flag goes away. Whatever closes the login window must now tell an unreadable set from an unreadable user list by some other means, probably by the message. Each caller of these functions needs a look, along with the opening-balance and user-management code that used the old structs. The test helpers also change: loggedIn builds a Session with dataDir, setPasswordOf goes through basicInfoOf, and the user operations get a store per action.

Tests should pin these cases. A good set and password give ok and leave the session's login fully set. A wrong password, or an unknown user, refuses with kLoginRefused and leaves loggedIn false. A set that is not yet enabled returns true, and delete mode returns false. A missing or bad-named set refuses with kBasicInfoUnreadable and still leaves the login cleared. Finally, after each call the shared store holds no open tables, including after a refusal.